The vault benchmark measures only the version-1 vault. It times unlock and save at 10k hosts, 1k keys and 1k snippets against bare-crypto references. Vaults can now be created or rekeyed to version 2 with Argon2id, and nothing measures how slow that unlock is. I want the benchmark to report the version-2 unlock on the same vault next to the bare Argon2id derivation, with an aim of at most 500 ms.

Right now the benchmark builds one large vault and times two rows. The first row is unlock against a bare PBKDF2 plus AES-256-CTR decrypt. The second is save against JSON encoding, encryption, and a write plus fsync of the same number of bytes. Each row is printed with a ratio and an aim, or as TSV for scripts. Version 2 derives its key with Argon2id through VaultCryptoV2. That cost probably dominates unlock, so a ratio against PBKDF2 would say little. The useful comparison is unlock against the bare Argon2id call it starts with.

I'll reuse the vault that is already loaded and convert it in place with rekeyVault(VaultCipher::kStrong). That way the record count and file size match the version-1 rows. Building a second vault would cost time and could drift from the first. Argon2id at default params is slow, so I take the median of 5 runs rather than the count used for the fast rows. The reference calls VaultCryptoV2::argon2id with the same password, the existing salt, defaultParams() and a 32-byte key. The salt may differ from the rekeyed file's, but that should not change the cost. The aim is absolute, "<= 500 ms", rather than a ratio. The rekey has to come after the version-1 rows, because they need the old file. I need the VaultCipher and VaultCryptoV2 headers, and unlock failure stays fatal.